The `kivora-tool import` command can only bring in the four name columns (kata1, kata2, name, keisho), and all four must always be given by number. It cannot take a guest's attributes: side, kankei, party, age, gift, meal, allergy, chair, carfare, locked and note. The import dialog already picks columns from a file's header names, but the command line cannot. I want an option per attribute column, and I want `--header` alone to choose every column from the header names. Values the import cannot understand should be reported, so scripted imports can bring in whole guest lists.

Today `cmdImport` walks the arguments and knows four column options, each filling one of the `request.mapping` text columns through `columnArgument` and setting its flag in `given`. After the loop it demands that all four flags are set, or it returns `usage()`. `--header` only tells the import to skip the first line. Nothing on the command line reaches the attribute columns, even though the mapping now carries an `attributes` array. `importAttendees` saves attribute rows when `hasAttributes()` is true, and `mappingFromHeader` now recognises attribute labels and column names too.

For the options, I plan a small table of option names kept in the order of `attr::AllFields`. A `static_assert` makes the two lists keep the same length, and a lookup returns the field index or -1. That lets one branch in the loop handle all eleven through the same `columnArgument` check. Eleven hand-written branches would be easy to get out of step with the field list. The branch only fires when a value follows, matching how the text options use `hasValue`. A bare attribute option then falls through to the later branches, presumably to the final usage error. Any attribute option sets `anyAttribute`.

Then the header mode. I read it as "`--header` with no column option at all", so `fromHeader` needs `request.header`, no text flags and no attribute flags. If the user gives any column option, they have chosen to spell the mapping out. Then the old rule stands, and all four text columns are still required. Mixing named and inferred columns would be hard to explain and hard to predict. So `--header --side 5` without the text columns is still a usage error, exit 2.

The header can only be read once the file is decoded, so the inference comes right after `readFile` and before `linesRefusal`. If the text has no lines, or `mappingFromHeader` finds nothing it knows, I print a message telling the user to give the columns with `--kata1` and the rest, and return 1. `mappingFromHeader` builds a fresh `Mapping`, which would drop a `--qualifier` given on the command line. So I keep the qualifier aside and put it back after copying the named mapping in. Column 0 keeps meaning "no column", as the usage text already says.

The usage line needs the text columns shown as an optional group, plus every attribute option. One more help line should explain that `--header` alone decides the columns from the header names. After the import, `r.badValues` holds the values the attribute setter refused, and the import leaves those fields at their defaults. I report them on stderr as one line joined with 、, next to the damaged-line report. They are a warning, so the exit code stays as before, and failed lines still return 3. The dialog gets a matching warning on its side.

Tests should pin down these cases. A CSV whose header names the text and attribute columns imports with only `--header`. Attribute values land on the right guests. `--header` plus a single column option is refused with exit 2. A header with no known names fails with exit 1 and the message. A `--qualifier` survives header mode. An unknown attribute value is listed with its line number, while the import itself still succeeds.